The copy of an object's properties that callers get from `GetInternalProperties` should be an ordinary hash map keyed by name. Today it is the object's internal ordered block type, so callers have to use its internal lookup and place calls. For each name the copy should carry the value and its rank in insertion order. Ranks must run from 0 to count − 1 even after removals, and setting an existing property again must keep its rank. An empty object gives an empty map. The copy must not change when the object changes afterwards.

Right now `VJSONObject::PropertyMap` and the block behind `_GetProperties` are the same type. `GetInternalProperties` hands back a copy of that block. Callers iterate entries with `GetName` and `GetValue`, look names up with `Find`, and read order through `PlaceOf`. The existing insertion-order test checks both the object's own block and a copy in one loop. That only works because they share a type. It ties every caller to the internal layout, and it rules out structured bindings, `at` and `count`.

I want `PropertyMap` to become a standard unordered map from name to a pair of value and rank. The object keeps its own block type, `VJSONPropertyMap`, for `_GetProperties` and `_GetMap`. I could have kept returning the block and added convenience accessors to it, but then callers would still depend on the internal type. A plain container is the clearer contract. Building it costs one pass over the live entries. The dense index already gives each entry its rank, and removed entries still sit in the own block, so the pass has to skip them.

Several edge cases need care. After removing "a" and "d", adding "g", re-setting "c", and removing "f", the ranks must come out 0..3 as b, c, e, g. A removed name must be absent from the map, not carried as a dead slot. Re-setting "c" keeps its place but takes the new value. A string value must come through intact. The map must be sized so its load factor stays at or below 1. The copy is independent: removing "b" afterwards leaves it in the map. A fresh object yields an empty map.

Other code that holds the copy has to move to the new shape. That includes the binary round-trip shape comparison, the parse-store and tree-release tests that keep a properties copy past the tree, and the assignment that empties a kept map. Each needs to switch to iterating pairs, to `at`, and to `clear`. Whether the kept map still holds its slab through the names it copied probably needs a look alongside the short-string copying in the same area. In this file, the order test narrows to the own block. A new test pins down the copy: ranks in insertion order after mixed removals and re-sets, values, absence of removed names, load factor, independence from later changes, and the empty case.